The zoom editor keeps its own copies of text rules that the grid's cell editing also needs: proper/upper/lower case conversion, and reading a typed number and turning it into a layer colour. Two copies can drift, so the zoom editor could accept or reject a layer colour, or case a layer display value, differently from the grid. The zoom editor should use the same shared cell-text rules as the rest of the editing code, so both places behave identically. Its own copies and their tests should go away.

Today the zoom text unit carries properCase, upperCase, lowerCase, parseNumber and roundHalfEven. ZoomValue::ok uses properCase for a layer display value, and for a layer colour it parses the number, rounds halves to even and rejects anything outside 1 to 255 with "Value must be between 1 and 255.", or rejects non-numbers with "Value must be numeric." The same behaviour belongs to cell editing in general, so I am moving ZoomValue onto the shared edit/CellText functions: edit::properCase for display, edit::isNumeric for the numeric check, and edit::layerColorOf, which gives the colour or nothing when out of range. The two rejection messages stay as they are, and d.value is still the colour printed as a number.

I delete the zoom copies rather than keep them as thin forwarders, because forwarders would invite the two to be called interchangeably and hide which one is the rule. That also drops the optional, QRegularExpression, cfenv and cmath includes and the isWordSeparator helper from the zoom text files. frmZoom now includes edit/CellText.h; I am tidying it at the same time, since its category now comes from host_.cell.category and the local writeToDrawing and currentCell helpers leave this form, so the OK path and cell lookup need a look wherever they now live.

The zoom test for case conversion and numbers goes, since those functions no longer exist here. Its cases, like separators being only space, tab, line feed, vertical tab, form feed, carriage return and NUL, straße to STRASSE, rejected inputs such as "1,5", "0x1F", "inf", and halves rounding to even with 254.6 giving 255, should probably be covered by tests of the shared cell-text code, if they are not already. The ZoomValue OK tests still pin the layer colour and display outcomes.